The command-line tools each parse "--fen" and numeric options such as "--lang" and "--level" with their own copied loops and range checks. When one copy changes, the others fall behind. The tools should share a single behaviour: the same FEN collection and the same rejection of out-of-range numbers.

Right now this leseAufruf collects the FEN by hand. It takes every following word until one starts with "--" or satisfies istKoordinatenZug, fails if it took none, and joins the words with spaces. It reads "--lang" with argumente.value(++i).toInt and accepts only 0 to 2. Another tool has the same FEN loop and a 1–5 check for "--level". A third tool steps over its options two at a time and repeats that level check. I'll move both pieces into the shared helpers file next to istKoordinatenZug. leseFenArgument and leseZahlArgument take the index by reference, so the caller's loop stays where it is. I'm keeping the range as parameters rather than hardcoding per option.

The FEN comment moves to the header so it isn't copied per tool. The tool that advances i by 2 must switch to ++i with explicit consumption for "--seed" too. Otherwise the helper's ++i would skip a word. Tests should pin down several things. A missing number, a non-number or an out-of-range number fails. A FEN split across words stops before a following move or option. "--fen" with nothing after it fails.